Difficulty is passed around as a bare int from 1 to 4, so nothing stops a caller from handing in 0 or 7, and readers have to remember which number means Hard. The odds calculations, and the README table built from them, should take the difficulty as a named level instead. Settings like sound mode and score style should be named in the same way.

Today expectedReturn takes an int difficulty, looks up the level with difficultyLevel, and reads the lowest paying hit count through difficultyRules(difficulty, spots).minWinHits. expectedReturnTable loops d from 1 to 4 to fill the Easy, Medium, Hard and Hardest columns. The header now holds a Difficulty type, and the game state and menu handlers use named values. That leaves this file as one of the places still passing raw integers, and the rules lookup it relies on is being replaced by lowestPayingHits, which gives that count directly. I change the signature to take a Difficulty and switch to lowestPayingHits.

For the table, I loop over the four named levels in column order rather than casting an int counter, so the order matches the header row and no number ever stands for a level. The tests have to change with it. The odds test now calls expectedReturn with Easy and Hardest, and it should still check that the Easy 4-spot sum weighs 2, 3 and 4 hits and that Hardest returns less at every spot count. The README table test should still show that the output is unchanged.